The wave scanner and renderer build their own plugin file object inside the calls that identify a file and draw its waveform. That ties the core wave code to the plugin layer, and it means tests can only drive the plugin's file class, or reach for a second set of "With" functions. I want a single scanning call and a single rendering call that work on whatever file object the caller passes in. The host entry points should keep their current behaviour, including refusing an undrawable record before any file object is created. Tests should use an ordinary disk file.

Right now `scanWaveFile(info, name, abortEvent)` creates a `PluginFile` and hands it to `scanWaveFileWith`. `renderWaveform(window, name, info, size, abortEvent)` first refuses a null or undrawable record. It then creates a `PluginFile` and forwards it to `renderWaveformWith`, which repeats the same check. Both wave sources include `plugin/PluginFile.h` only to make those objects. The tests call the short forms. The allocation sweep builds `PluginFile` objects itself so it can call `renderWaveformWith`.

The problem is layering. The wave code sits below the plugin, yet it decides which concrete file class it uses. That leaves two names for each operation, and one of them quietly picks the plugin's file. I could keep the wrappers and only add a default argument. That would still keep the include and the hidden choice. Instead I'll merge each pair into one function that takes a `File&` first: `scanWaveFile(File&, ...)` and `renderWaveform(File&, window, ...)`. Both wave sources then drop the plugin include.

The choice of file class moves up into the entry points. `DVP_IdentifyFileA` makes a `PluginFile` and passes it to `scanWaveFile`. `DVP_LoadBitmapA` has to keep the promise that an undrawable record is refused before any file object exists. So the null and `privateAreaDrawable` check moves there, ahead of constructing the `PluginFile`. That means `privateAreaDrawable` must be visible to the entry points. It is defined in the renderer source and probably needs a declaration in the renderer header; I still need to check that. The renderer keeps its own check at the top, so a direct caller that passes a bad record still gets null. The entry points file also gains the `PluginFile` and `Platform.h` includes, and `copyText` now goes through `platform().lstrcpynA` rather than the bare call.

In the tests I don't want every call site to build a file object. I'll add `wavetest::scan` and `wavetest::render` to the shared test support. Each makes a `DiskFile(false)` and calls the real function, with a null window for rendering. The scanner tests and the renderer tests switch to these helpers, and both swap the `plugin/PluginFile.h` include for `core/fileio/DiskFile.h`. The allocation sweep builds `DiskFile(false)` directly and calls `renderWaveform(file, nullptr, ...)`. The object that holds the shared lock for the whole sweep becomes a `DiskFile(false)` as well. What the `false` argument controls is not clear from its name, so I'll mirror it consistently rather than guess.

One edge case needs care. `RefusalsTouchNoFile` expects `createFileCalls` to stay 0 through the forged-record, null-record and oversized-picture refusals. Now a `DiskFile` is constructed before each of those calls, so that expectation only holds if constructing a `DiskFile` opens nothing. I'll confirm that. The missing-file and end-of-file data offset cases must still return null without any bitmap call. The scanner's `untouched()` checks for missing, empty and null names must still hold with the caller-supplied file.

The tests should pin down several things. The scanner and renderer behave exactly as before when given a plain disk file. Renderer refusals still open nothing. The allocation sweep, with its fail-once and fail-onwards passes, still gives null and leaks nothing when the file object comes from outside. The default 800 by 600 picture and the seek targets stay unchanged. The entry point's early refusal has no direct test through these helpers, so it is worth a separate look.